The pkgtool sources are not in their formatter's layout. In one test a byte-string literal is squeezed onto one long line, and the header and source close and immediately reopen `namespace pkgtool`. Tidy both with no change in behaviour, so later diffs stay clean.

In `TruncatedAndForeignFilesAreReportedNotCrashedOn`, the appended trailer is built from two adjacent literals, `"\x63\x00\x03\x00\x00\x00"` and `"abc"`, on one line, with an explicit length of 9. The split is not cosmetic. A hex escape keeps consuming hex digits, so `\x00` followed directly by `abc` would become one escape. The explicit 9 is also needed because `std::string` would otherwise stop at the first embedded NUL. I am only rewrapping the call across lines in the formatter's style. I keep the two literals separate, I keep the count, and I leave the string's contents untouched. The length-patching loop and the assertions stay as they are.

The header and the source each end `namespace pkgtool` and reopen it right away, between `parsePublicKeyList` and `usageError`. Joining the two blocks changes no declaration's scope. I will probably still check the other files for similar breaks. The existing tests should pass unchanged, and that is all this needs.